The pre-delay's ping-pong echo and the modulation effect in the engine's chain run one sample at a time, and they cost too much CPU per block. I want them cheaper, vectorised where the echo can be. The sound must stay the same as it is now.

Today the echo sits inside the per-sample chain. For each sample it pushes the wet input plus the other line's clipped return, then reads both lines cubically. That serial push/read dependency blocks any batching. When the pre-delay is still and the read position reaches at least numSamples + 2 behind the write position, every read in the span only touches samples pushed before the span began. So all reads can happen first, four at a time. The feedback for sample i is just the clipped read of the previous sample, which becomes an offset buffer. The pushes can then go in as one block. Both lines must be full for this shortcut; otherwise I keep the per-sample loop.

The header has to declare runEcho and a per-sample runEffect that takes and returns __m128, so it needs emmintrin.h. Span also needs aligned wetL/R buffers. feedL/R need more than maxSpan slots because they are written unaligned at offset i + 1, and the last four-wide store reaches index numSamples. A test should show that the block path and the per-sample path give identical delayed output and carried echoFeedback, including at spans where predelay moves.